When the command-line tool decrypts several blocks and only some open, it still exits 0, so a script cannot tell a partial result from a full one. It also never says which blocks failed, or that a compatible block that opened may have been changed, since that format cannot detect changes. I want a distinct exit status (3) for "some opened, some did not", plus one standard-error line per block that needs one. Strong blocks that together ask for far more key-derivation work than is reasonable should be refused before any password is asked for, unless the user passes --no-limit. Blocks whose settings readers refuse should get their own message. Writing a compatible block should warn what it cannot protect.

Today the decrypt command has three outcomes: kExitDone, kExitWrongPassword when the password is wrong for every block, and kExitBadInput. The current SeveralBlocks test pins down the problem. With the password "same", the third block shows kWrongPiece, but the exit code is still kExitDone. Nothing in CommandResult can carry more than one message line and one detail line, so there is no place to say which block failed.

I'll add kExitSomeNotOpened (3) next to the existing codes and add a notes vector to CommandResult. Notes are lines for standard error that come before the message. A helper walks the run's block reports. It writes "block N of M: wrong password or changed" for a block that did not open, and "block N of M: compatible block: cannot detect changes" for a compatible block that did. The second note matters because a compatible block's output looks the same whether or not someone changed it. When no block opens, the result stays kExitWrongPassword with texts::kWrongPassword and no notes; per-block lines would only repeat the message. Encrypting a compatible block gets the same compatible note. A strong block needs none.

For slow runs, I'd rather use the decrypt front end's hook than count iterations in the tool. ToolFrontEnd takes a RoundLimit and overrides accept_rounds. Unless the limit is none, it refuses and fills "{rounds}" into texts::kOverRoundBudget. The test builds blocks at block::kMaxReadIterations. Four of them ask for 40000000 rounds, which the message says is over 30000000. The test must check that the password source is never called (asked stays 0), that the output is empty, and that the exit code is kExitBadInput. It must also check that RoundLimit::none decrypts all four, and that three blocks, exactly the budget, still pass. That boundary is the one most likely to be off by one.

A block whose settings are refused, such as one built with kMinReadIterations minus one, should report texts::kRefusedSettings rather than the later-version wording. Like the other early stops, it keeps the texts already decrypted, so the output is "kept" and the exit is kExitBadInput. I also want a test that a strong text holding a NUL comes back byte for byte. Writers refuse a NUL, but a block made elsewhere may carry one. The output should not be cut at it.

Separately, Ciphers currently holds block::CryptoProvider by reference. The tray side is moving key derivation into background jobs, which probably need to keep the provider alive beyond the caller's frame, so Ciphers::crypto becomes a shared_ptr. This ripples into the tool code, which dereferences it when calling write_strong_block. It also affects the test fixture, which now owns a shared QuickCrypto. The tests that used the real derivation can pass block::platform_crypto() straight into Ciphers instead of keeping a local unique_ptr, assuming it converts. The new tests call seal_envelope_with, frame_strong_envelope and write_strong_block directly, so they need the strong-block and ASCII headers.

The main replacement test is table-driven: every block opens, the last does not, only the last opens, none opens. For each case it checks exit code, output, notes in block order, message, and that the password is asked for exactly once. The note numbering and "of M" count are the part I most want locked down.